Whole-number doubles below 2^64 are written in a way that does not match QJsonDocument. A large whole double comes out as its shortest digits padded with zeros, not as the exact integer the double holds (for example 4444444444444444672). This output should match what QJsonDocument writes byte for byte.

Today doubleText checks whether the magnitude is whole and below 18446744073709551616.0. If it is, it calls QByteArray::number with 'f' and QLocale::FloatingPointShortest. Shortest mode picks the fewest significant digits that round-trip and fills the rest with zeros. For a double that holds 4444444444444444672 exactly, this gives something like 4444444444444444700. QJsonDocument writes the exact integer, so the two outputs differ. Asking for more precision with 'f' would not fix this cleanly. The simplest exact route is to convert the magnitude to quint64, which is exact for any whole value in range, and print that. Then I add the sign by hand.

For the sign, I add '-' only when d is negative and the magnitude is nonzero, so negative zero prints as "0". The comparison against 2^64 is strict, so the cast stays in range. Non-whole and large values still use 'g' shortest, and non-finite values still give "null". Tests should cover 4444444444444444672, its negative, -0.0, small integers, and a fraction.